The client's parsing of values in NAME=VALUE arguments is only loosely specified and loosely tested. Today's test covers a few accepted and refused values and checks only the exit status. It does not pin down what happens with leading or trailing whitespace, a leading "+", doubled signs, a bare "0x", signs after "0x", decimal points, exponents, "0b" prefixes, or very long digit strings. It also does not check the error text. Exactly two forms should be accepted, decimal and 0x-hexadecimal, each with an optional "-". Everything else should be refused with a clear, stable message.

The current test, ClientValuesAreDecimalOrHexadecimalNeverOctal, runs the client once to show that "010" reads back as 10, "-0x10" as -16, and -2147483648 round-trips. It then checks that a handful of out-of-range or malformed values exit with status 1. It never looks at what the client prints on refusal. That leaves room for a parser that is more permissive than intended. A strtol-style routine, for example, skips leading whitespace and accepts "+". None of that is what the comment promises.

I want the contract stated exactly. A value is accepted if it is an optional "-" followed by either decimal digits that fit in 32 signed bits, or "0x"/"0X" followed by hex digits that give the 32 bits. "0xFFFFFFFF" therefore stores -1, "-0x80000000" stores -2147483648, and "-0" stores 0. The parser probably has to be tightened to reject any leading or trailing whitespace, "+" anywhere, a second sign, and an empty hex body. It must also catch overflow on long inputs like "99999999999999999999" rather than wrapping. I should check how the client currently tokenizes and whether it leans on a library routine that tolerates these cases.

I'll restructure the test around two tables. One holds accepted texts and what reading NewUpdate prints back. The other holds refused texts, each run through NAME=VALUE followed by a read of NewUpdate. For refusals I'll capture stderr into the output with ChildErrors::InOutput. I'll assert the exit code is 1 and that the output is exactly "lumen-client: not a 32-bit value: NewUpdate=<text>: 0x80070057\n". That makes the message part of the contract and shows that the trailing read never runs after a refused write. It is worth checking that runProgram supports merging child errors into the output this way, and that the client really emits this format with that code.

Edge cases to cover include "", "-", "0x", "-0x", "0x+5", "0x-5", "0x 5", "- 5", "5.0", "1e3", "0b1" and "12abc". The range boundaries go on both sides: 2147483647 and 2147483648, 0x100000000, 4294967295, -2147483649 and -0x80000001. Newline and tab prefixes are included in case the parser skips them.